Several render tests each hand-build their test fixtures. The generator render test assembles a whole slideshow document and serializes it itself, and the particle and sprite tests each write their own resource-manager byte layout. This boilerplate is duplicated and fragile, since every copy must track format changes. Tests should build documents and resource managers through shared helpers, so each test stays short and focused on what it checks.

Right now squareScene in the generator render test builds the slide JSON (DS_SlideContainer, version 6, holding the layer and the object). It wraps that in a DS_SlideShow_Light root and a DS_DocResManager resources block. Then it tees a JsonReadArchive into a BinaryArchive over DS_IOF_W and calls transferDocument to get the bytes. The sprite and particle tests do something similar at the resource level: they write the picture map and three empty maps by hand, then read the result back into a DS_DocResManager. Each copy hardcodes class names, versions and stream layout, so a format bump means editing every test.

I want to route these through shared test-support code. For documents, the generator test should call testing::slideJson, testing::documentJson and testing::documentBytes. For resources, the other tests should call testing::managerWithPictures. I'll keep the per-test parts, the layer, object and resource list, at the call site. The objects field must be passed explicitly as Json::array({object}) so a single-element brace list isn't taken for an object. Because the test namespace is now corvanne::testing, any bare testing::Message in these files has to become ::testing::Message. The existing rendering tests must still pass unchanged, which confirms the helpers produce the same bytes and managers as the old inline code.